The dialog tests check single observable facts as scattered separate assertions. Examples are where the save dialog opens with Save enabled, and whether a message box shows its whole text and it fits. Each fact should read as one check, so the tests stay short and state plainly what they pin down.

In the save-file test, `QCOMPARE(startedIn, home)` and `QVERIFY(saveEnabled)` sit on either side of the check on `shown`. They describe one thing: the dialog's state on opening, in the home folder with Save usable. In the message box test, `QCOMPARE(shown, text)` and `QVERIFY(fits)` together say the text is shown whole and fits. Split apart, each pair reads as two unrelated requirements. I want one `QVERIFY` per fact, joining the conditions with `&&`. That matches the combined About-box check on the title label's text and alignment that goes in alongside.

The cost is weaker diagnostics. A failing `QCOMPARE` prints both values, but a combined `QVERIFY` only reports that the expression was false. I accept that for these two pairs because the values are simple to reproduce. I keep `QCOMPARE` for `shown`, `shownAfter` and `reply`, where seeing the actual path or optional helps. Behaviour is unchanged: the same conditions must hold. The only difference is that one failure now covers both halves of each pair.